When a shown chart screen is relaid out, for example after a size change, it ends any open calendar and then forces a second refresh of the current screen from inside its own show handling. That only happens after the screen has been activated once. A relayout should end the calendar the same way every time, with no extra refresh and no hidden per-screen state.

Today PieChartScreen::OnShow, when called with flag false, checks activated_. That member is set to true on every Activate call, whether activating or deactivating. If it is set, OnShow calls RelayoutChartScreen, which clears the mark, ends the calendar picker through EndPickerByProgram(kCalendarScreen) and calls RefreshCurrentScreen(1, false). So the behaviour of a relayout depends on whether the screen has ever been activated. The refresh also re-enters the show path from inside OnShow, probably producing a second, redundant layout pass. BarChartScreen does the same with relayout_, and the list screens use a BYTE activated_ the same way.

I'll make the shared ShowChartScreen end the calendar itself whenever flag is false, and delete RelayoutChartScreen and the activated_ member. PieChartScreen presumably already calls ShowChartScreen at the top of OnShow, but I need to confirm that. A relayout before any activation will now also end the calendar. I should check that EndPickerByProgram does nothing harmful when no calendar is open. A test should resize a shown pie chart with the calendar open and expect it to close without a choice and without a second refresh. It should also cover a relayout before first activation.